The set-list formatting tests switch the time zone with POSIX setenv and unsetenv. Those calls do not exist in Windows' C library. The project is gaining a Windows build, so this test file has to build and pass there, and it should still restore whatever TZ was set before. Coverage is also thin. The file name built from a start time is never checked against a non-UTC zone, and nothing checks that the local ISO time carries the offset in force on that date when daylight saving time applies.

Today the times test saves getenv("TZ"), calls setenv and tzset to move to a zone five and a half hours east, and later moves to one three hours west. At the end it restores the old value with setenv, or calls unsetenv if there was none. setenv and unsetenv are POSIX only, so this test file will not compile on Windows. putenv and tzset exist in both glibc and Windows' C library, so I will use those. One catch is that putenv may keep the pointer it is given rather than copy the text. A temporary string would leave TZ pointing at freed memory. I will keep every setting text alive for the life of the process in a static std::deque. A deque keeps existing elements in place when more are added, so earlier pointers stay valid.

Instead of repeating the save, set and restore in each test, I will write a small RAII class in the anonymous namespace. Its constructor records the old setting and applies the new zone. A set member changes zone partway through the test, and the destructor puts the old setting back. The destructor also runs when a test returns early, which the hand-written restore at the end does not handle. There is an edge case when no TZ was set before. With putenv alone I cannot unset the variable, so I restore an empty TZ. On glibc that means UTC, and on Windows it means the system's zone. That is not an exact restore, and a comment in the constructor will say so. The new includes are deque and string.

I am adding two checks while I am here. The first checks that fileBaseName(wallStart) is "2025-12-13 17-00-00" in the three-hours-west zone, so the file name follows local time and not UTC. The second uses a zone with daylight saving time, "XYZ-1ABC": UTC+1 in winter, with a summer zone ABC at UTC+2. I will check the December instant at +01:00 and an instant 170 days earlier at 22:00+02:00 on 2025-06-26. That shows the offset is the one in force at that moment, not the current one.

The risk in the daylight saving check is that each C library applies its own default transition rules when the TZ string names a summer zone without giving any rules. Both dates are far from the spring and autumn changes, so glibc's and Windows' defaults should agree on them. I will note that assumption in a comment next to the check.